The token and encoded-word header also declares a string check, the handle's error-text setter and the SMTP line reader. These are unrelated to tokens, and having them here forces mail-handle and network dependencies into the module and its tests. Each should live with its own kind of code.

Today the header declares str_has_nonprintable, mail_set_error_text and smtp_read_line next to the token, Content-ID and RFC 2047 helpers. Its source therefore includes the mail and network headers: smtp_read_line calls ip_readline and clears mail_f_connected, and mail_set_error_text writes h->last_error. The token tests pay for this too. They need a socketpair and a connection object, and mail_global_init, which also starts the network library. I'll move each function to the place it belongs rather than keep the header as a grab bag. str_has_nonprintable goes beside str_is_7bit with the other string helpers. mail_set_error_text goes into the handle module next to a last-error getter. The header comment then shrinks to tokens, escaping and encoded words, and the source can include the handle model in place of the mail and network headers.

smtp_read_line's new home and its remaining callers still need a look, and its socketpair test has to go with it. The nonprintable table test moves to the string tests unchanged, covering NULL, tab, 0x7F and UTF-8 bytes. TokenTest should stop calling mail_global_init and just create the global lock when it is missing, so the token tests no longer touch the network.